When the core stops a batch command with an ordinary message instead of a failure message, the command's error line shows only the bare "WHAT" and no reason. An example is "The Flock Split leaves the Lowest Values group without a flock". The person running the command then has to scroll back through stderr, or simply misses why it stopped. The error line should carry the reason in this case too. When a failure was reported, that failure should still come first.

Today BatchDialogs keeps only lastFailure_. message() sets it when the text reports a failure and prints "warning: ...". Any other message told as it stands goes through forTerminal and tell(), and is then forgotten. withReason appends lastFailure() when it is non-empty. So when the core explains a stop with a plain informational message, the error line ends up with no reason. I'll also remember the last message told as it stands, in lastMessage_, storing the same forTerminal text that gets printed. The accessor becomes lastReason(). It returns the failure if there was one, else the last plain message, else an empty string. I'm renaming it rather than keeping lastFailure() because the meaning changes, and a name that says "failure" would mislead callers. Failures keep priority because they are the stronger signal. Messages the dialogs restate or leave out probably shouldn't count, so I'll record only in the plain branch of message().

withReason and its header comment need to switch to lastReason(), and the file's top comment should describe "the reason of a stop". The tests should pin two things down. When a failure is followed by an informational message, the failure wins. When only a plain message was told, that message is what comes back. The quiet case must still record the reason.